The data-layer types the tests use (sessions, records, row ids, import groups, the testing helpers, and the settings and data-folder types) are now reached as `dictionary::…`, with settings under `dictionary::settings`. The request, reply and delete-all tests in this file still spell them with the old short `dict::` prefix and a bare `settings::`. They should name the types the way the rest of the code now does, so the suite builds and reads consistently with the library and the other tests. Test behaviour and assertions should not change at all.

Today this test file writes the library types with a short prefix. The reply tests build a `dict::ImportGroup` in `sampleGroup` and pass it into `sendWhileListening`. The delete-all tests open a second `dict::Session`, keep a `dict::RowId` and fill a `dict::InspectionRecord`. The failure test calls `dict::testing::refuseWrites`. The request-file test builds a `settings::Settings` and reads a `settings::DataFolders` back from `requestFolders`. Nothing about these uses is wrong in behaviour. Only the names are out of step.

The need is a naming one. The data layer is being addressed as `dictionary`, and the settings types sit inside it as `dictionary::settings`. At least one other test file drops its local `namespace dict = korvan::dict;` alias and switches to the full `dictionary::` spelling. The benchmark now spells the settings type as `dictionary::settings::Settings`. Once that convention holds, any file still leaning on `dict::` or a top-level `settings::` either fails to compile or depends on a leftover alias somewhere. I still need to look at how `dict` and `settings` come into scope in this file, whether through a local alias or a using-declaration, and remove whichever one it is.

I could keep a `namespace dict = …` alias at the top of this file and touch nothing else. That would be the smallest edit. I'm not doing it because it keeps two names alive for the same thing, and the neighbouring file has just dropped exactly that kind of alias. A reader of these tests should see the same qualified names as in the library and the other suites. So I'm spelling out `dictionary::` and `dictionary::settings::` at every use site instead.

Two places need care because the longer prefix changes layout. The `refuseWrites` call in the delete-all failure test gets too long for one line. I'm re-wrapping its arguments, keeping the same four values in the same order: the inspection table path, the trigger text, "refused", and the condition on `old.resdate = 81002`. The reply helper's parameter list is realigned around `const dictionary::ImportGroup& group`. Its default `limit = kReplyTimeLimit` stays as it is. Function names, test names and literals stay untouched: `sampleGroup`, `sendWhileListening`, `DeleteAllRun`, `Tables`, and values such as 81484, 3780001 and 31337.

Beyond this file, every other test and benchmark that still says `dict::` or a bare `settings::` has to follow in the same pass, or the build breaks in whichever file is left behind. The other pieces moving alongside suggest that sweep is already in progress: the testing-window tests, the results-window benchmark and the demo-patients tests. I'll still grep the test tree for leftover `dict::` and `namespace dict` to be sure none remain.

No behaviour changes, so no new test is called for. The existing tests are the check. They must compile against the `dictionary` names and pass with their assertions unchanged. The request-file cases must still fall back to the settings file for blank folders. The reply must reach the listening caller, which keeps only the first one, with wParam 31337. The delete-all runs must stop on the refused delete and leave examinations stored by another workstation in place.